The style buttons in the display window's graph formatting dialogs should open the shared colour, line-style, marker, hatch and font palette boxes. Start-up never builds those boxes, so users cannot pick styles. They should exist once the display window is up.

Start-up makes the dialogs in create_dialogs_pre_realize before the display window is realised, then calls realise_and_show, and after that fits the workspace drawing area. Nothing builds the palette boxes that the dialog style buttons pop up. dlbox_create_graph_boxes builds them as form dialogs on displevel and fills them from the style pictures. Those boxes need realised windows, so they cannot be made with the other dialogs in the pre-realise step. I add a small create_dialogs_post_realize next to the pre-realise one and call it right after realise_and_show, before the canvas fit.

I gate it on MODES_0_AND_3 & MODE(adata.runMode). I still need to check that this is the same mode test that governs creating the dialogs themselves, so boxes never exist without their dialogs. The header says the style pictures must be made first, so I also need to confirm they exist before realise_and_show returns. A test should check that, after start-up in an interactive mode, dlbox_box(0) through dlbox_box(4) are all non-null and a style button pops its box up. In a mode outside the mask, they should stay null.